When the worker issues effects between live differences, each effect forces the waiting live group out at once. The display then updates at the worker's pace, not the backend's, and latest-only policies cannot drop older items across those effects. Effects and live groups should wait together, handed out at most at the display's pace, with stale items dropped.

Today HeadReadyLocked hands out a live group at the head as soon as anything at all is queued behind it, and that includes effects. A worker that posts an effect between every pair of differences therefore closes each group straight away. The pacing policy never applies, and every intermediate state reaches the screen. I want the head group to go at once only when something other than effects and live groups waits behind it. Otherwise it waits for DueMs, and the effects behind it wait too. With m_bLatestOnly, once the newest group holds one whole item, I walk back from the item before it. I skip effects and clear the earlier groups for the same target, stopping at any other kind of item or at a group for another target. The cleared count is added to merged so the byte accounting stays right. This walk probably relies on the newest group being the back of the queue, which I should confirm.

Cleared groups stay in the queue, so the effects around them keep their order. An empty group has to count as ready at once, and Take must not touch m_nLiveBytes or m_i64LiveHandedMs for it, or it would push back the next real hand-out. The record test has to change its rule. It should only require that the item directly before a non-live message (kOther) arrives whole, because items before effects may now be merged away. The header comment needs updating to describe the new pacing.